When a cassette is inserted, nothing shows which tape it is or how far it has been read. The user cannot rewind it to CLOAD again or take it out. The emulator should show the tape's name and how much has been read, and offer rewind and eject, so tapes can be handled like real ones.

The loader keeps its own copy of the inserted image in caq_image and caq_image_size. The stream being handed to the CPU is in aqua_caq, caq_byte_count and caq_count. caq_insert resets the stream but records nothing about where the tape came from. Nothing outside the loader can ask how far along the tape is. The only way to run the tape again is to insert it again. I am adding caq_path, which caq_insert clears, so a host file's name can be shown. When there is no path, as with a state's tape, the name falls back to the one recorded on the tape. Rewind resets the stream from the kept image instead of re-reading the file. Eject frees the image and clears caq_loaded.

For edge cases: with no cassette, percent is -1, and rewind and eject do nothing and return false. A stream that has been released, leaving aqua_caq null, reports 100. The count is capped at the image size. The status bar and the File menu have to follow this: the field is hidden with no tape, and the items are greyed out. A test should pin down the percentages after some reads, rewind going back to 0%, and eject hiding the field and greying both items.